When a bulletin kind is moved without review, its staged lines are stored and committed before they leave the staging table. If the program is killed or the link drops between the two steps, the lines stay staged, and the review's later save stores them a second time. Storing and clearing should succeed or fail together.

Right now moveKind calls ProductionWriter::moveFromStaging for the kind's origin code and then commits. Only after that commit does it run the DELETE on S_PRD_TEMP for that PRD_ORG. The insert into S_PRD is therefore durable before the delete has even run. Any failure in that window leaves the lines in both tables: a crash, a lost link, or a lock held on a staged line by another workstation. Because they are still staged, saveNonDuplicates will later insert them again.

I'll move the delete ahead of the commit, so both statements go in one transaction. If either throws, I close the session's query, roll back and rethrow. A rollback can itself fail with fb::DbError when the link is gone, and I swallow that, since the server undoes the transaction anyway.

The test should hold a row lock on one staged line from another session so the delete fails. It then checks three things. Production keeps only the earlier line even after a later commit, all three lines stay staged, and the review's save stores each line exactly once.